When the script checker checks a number argument line, it runs the number rule on the same text several times: once to decide whether it is a number, again for the kept value, and again for the field-loss message. It should read each line once and use that one value for every check.

Today checkNumberLine calls isNumberText(text), which calls parseNumber itself. It then calls keptArgument(argument.kind, text), which parses again for number kinds. Then it calls parseNumber(text) once more for describeFieldLoss, and describeFieldLoss calls keptArgument on the text internally. That is up to four parses of one line. The result is the same each time, but it costs work, and it leaves room for the checks to drift apart. I will parse once in checkNumberLine and pass the int32_t along. That needs an isNumberText overload that takes the known value, and a keptNumber that only applies keptInField.

I could call keptArgument with the text everywhere, but that re-parses, so keptNumber is the cleaner fit for number kinds. describeFieldLoss should also use its value parameter through keptNumber, and its header comment should say that value is parseNumber(text). The one-argument isNumberText stays and forwards to the new one. Tests should pin that zero spelled out is still a number, that non-number text is still reported and read as 0, and that out-of-range byte and word values give the same messages as before.